The run summary paragraph reports frames, timing and zone exits, but it says nothing about the track summaries that object pipelines emit when a track ends. Users want the paragraph to say how many tracks ended and how many of them crossed a zone.

Today SummariseDetections walks every vision event of every frame, but it only looks at ZONE_EXIT events and counts them per zone and direction. SummaryParagraph then prints the zone counts, the video path and the detections path. TRACKING_END events are skipped, so a run's track summaries never reach the paragraph. I'll add two counters to RunSummary. One counts ended tracks. The other counts those with at least one entry in crossings. I fill both in the same loop, before the ZONE_EXIT filter, so the event still reaches its own check.

The edge case is that face tracks also end with TRACKING_END, but they carry no first box. I count an event only when has_first_location() is true, so face track ends don't inflate the numbers. The paragraph adds its sentence only when ended_tracks is above zero, so runs without object tracks read as before. The test should cover three TRACKING_END events in one frame: two with first locations, crossing 0 and 2 times, and one with no box. The expected text is "2 tracks ended, 1 of them crossed a zone."